The DVD title selection dialog's preview only shows silent still pictures painted into a label, scaled by hand to fit. It should play the chosen title with sound, like a real preview. The sound track picked in the dialog's audio list should be the one heard, both when playback starts and when the user switches tracks while it plays. Seeking, the position readout and Stop should keep working. Without this, users cannot tell which audio track is which, and the preview behaves differently from the video edit dialog's preview, which gets the same treatment.

Today the dialog owns a TFramePicture by value and a QLabel, PreviewPicture, fixed at 320×180 with a black background. On Play I compute a target size with FitPicture from the title's video width and height and the label size, and pass it to OpenDvd. Each PictureChanged signal copies Player.Picture() into the label as a pixmap. Stop closes the player and clears the label. The position timer enables the seek bar from Opened() and updates the label and slider when a duration is known. There is no audio at all, so the cboAudio selection has no effect on the preview.

The fix is to use the new preview player that the video edit dialog is also moving to. It brings its own video widget and plays sound. I hold it in a std::unique_ptr, built in the constructor with PanelPreview as parent. That is probably needed because it has to exist after the panel does, and it matches how the edit dialog creates it next to its crop view. Its Video() widget takes the label's place in the layout and keeps the 320×180 size. Since the widget paints itself, the FitPicture call and the PictureChanged hookup go away, and Stop no longer clears any label. The header swaps the FramePicture include for PreviewPlayer, drops PreviewPicture from the QLabel list and changes the member type. The existing test's Player.Opened() becomes Player->Opened().

Audio selection has two paths. When opening, I read cboAudio: the first entry means "let the player choose", so any index above 0 and below the title's AudioCount is passed through, and anything else becomes -1. The guard also covers an empty or out-of-range combo. While playing, StreamChange already works out whether the chosen index is a real stream. For the audio list, and only when the player is not stopped, I forward that index with SetAudioIndex, so switching tracks is heard at once. Subtitle changes are not sent to the player. I still need to check that the index StreamChange gets lines up with the player's audio numbering the same way it does at open time, because the two paths treat index 0 differently.

The timer changes meaning slightly. The seek bar is enabled whenever the player is not Stopped(), and the label and slider move only while Playing() and the duration is positive. The dialog has no pause button, so not stopped and playing should coincide in practice, but the split keeps the slider usable in any brief state between open and play. The seek lambda and the destructor just switch to pointer access. The destructor still calls Close() before the unique_ptr goes away.

I considered keeping the label and feeding it frames from the new player. That would keep hand scaling and still leave out sound, which is the point of the change. Giving the layout the player's own widget is simpler and matches the edit dialog.

For tests, the DVD test should still open the panel and report Opened() after Play. It would be good to also pin that a picture reaches the video widget, as the edit test does with CurrentImage(), and that choosing a non-default audio entry before Play, or while playing, selects that track. How the latter can be observed depends on what the player exposes, which I still need to look at.